The windowless commands (compare, areas and convert) spend more time than they should on regions with many meshes. Each mesh is read through large temporary buffers of about 15 MB, and these are freed before the next mesh. Every mesh then pays again to get fresh memory from the system, at a cost greater than inflating the data. Batch runs over a region's files should reuse that memory from one mesh to the next so they run faster.

Today each of RunCompareCommand, RunAreasCommand and RunConvertCommand sets up a Console and an InterruptScope, then works through the meshes. Each mesh is read through buffers of roughly 15 MB, which is a download's table once inflated, and they are released before the next mesh starts. glibc's malloc serves allocations that large with mmap and hands them back with munmap when they are freed. The next mesh therefore gets untouched pages and takes a page fault every 4 KiB, which costs more than the inflation itself. I could add a buffer pool to the reader, but that means threading state through code I would still need to check. It is simpler to tell the allocator to keep these buffers. I will set M_MMAP_THRESHOLD to 256 MiB so they come from the heap, and M_TRIM_THRESHOLD to twice that so free() does not give the top of the heap back. Every mesh after the first then reuses the first mesh's memory.

I will put this in one small function, KeepLargeBuffers, and call it at the start of each of the three commands, before anything allocates. That keeps the windowed application's allocator behaviour unchanged. mallopt and <malloc.h> are glibc-specific, so non-glibc builds probably need a check. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold, and I accept that for these batch runs. Peak memory stays about the same, but the freed memory is held until the process exits. A test can only check that the commands still produce the same output. The speed gain needs a benchmark over many meshes.